The benchmark programs set up the same column-wise parameter array in two places. ArrayInserts and YoungArray each declare 1000 rows of an integer id and a 32-byte text, set the same statement attributes, make the same two parameter bindings and fill rows the same way. If one copy changes its row count, text width, bind type or fill format and the other does not, the two benchmarks stop measuring the same insert pattern without any warning. I want a single shared definition of that array in the common header, used by both programs, while both keep doing exactly what they do today.

Right now ArrayInserts has its own constants, kRows = 1000 and kText = 32, and its own vectors for ids, texts, lengths (set to SQL_NTS) and status, plus a processed counter. It sets SQL_PARAM_BIND_BY_COLUMN, the paramset size, and the status and processed pointers, then binds an SQL_C_SLONG id and an SQL_C_CHAR/SQL_VARCHAR text of width kText - 1. In each batch it numbers the rows from b * kRows and writes "array row %d" into each text slot. YoungArray in the other benchmark does the same thing nearly line for line, except that it fills only once, starting at zero. Having two copies is the whole problem, since either one can drift from the other.

I plan to move all of this into a struct in the shared header, next to Check and Diag. The struct holds the buffers and processed, takes the statement in its constructor and does the attribute setup and binding there, and has a Fill(first) method for numbering the rows. A free function would not work well here. The statement keeps raw pointers into the vectors and to processed, so that storage has to live in one object that outlives every SQLExecute. For the same reason I delete the copy constructor and copy assignment: a copy would leave the driver pointing at the old buffers. The vectors are default member initialisers, so their data() addresses are fixed by the time the constructor body runs. The header needs <vector> as well.

In ArrayInserts, kRows becomes an alias for IntTextArray::kRows, so the per-batch Fill(b * kRows) call, the Report throughput figure and the partial check against arr.processed all stay as they are. kText no longer appears locally. YoungArray calls Fill(0) before the timer starts, which keeps the fill outside the timed section as it is now. In ArrayInserts the fill stays inside the timed loop, which also matches today. I should check whether <vector> or <cstdio> are still needed in the two source files once this is done.

The behaviour should not change at all. A run of both modes of each benchmark should still insert arrays × 1000 rows (just 1000 for the young variant) with consecutive ids. The text values should read "array row N", processed should equal kRows after every execute, and the partial and "not processed whole" messages should never fire.